Messages and status lines throughout the plug-in are built with FrameMaker's own string-formatting call but released with the project's own string free. They should be built and released by the same family of helpers, with no change to any text a user sees.

Today report_not_saved builds its text in one of three forms with F_StrPrintNew: own file, file held open, or a generic failure. It shows the text with ar_ShowMessage and then releases it with hv_StrFree. The same pattern of FDK formatting and hv_ release appears in many other places. Status lines, alert questions, cell text and path entries all use it. One place uses F_StrUTF8FitBytes to cut the text of a message box's second line.

I want every formatted string to come from hv_StrPrintNew, with the cut going through hv_StrUTF8FitBytes. That way allocation and release probably match, and every string passes through a single layer. I am switching the call sites one for one, keeping each format string and argument, including the (int) casts for %d.

I still need to search for any remaining F_StrPrintNew callers. A test should check that each of the three report_not_saved messages and the truncated check line read exactly as before.